The manifest restore tool keeps its run tally in a separate counts struct with one named field per outcome, plus its own "found" counter. A separate helper switches over the outcome enum to bump the right field. Every new outcome means touching the enum, the struct and the switch, and the found count is kept by hand even though it always equals the number of backups listed. I want the tally to be driven straight from the outcome itself. The summary dialogs must keep the same wording and the same numbers in the same order, so users see no difference.

Right now `restore_manifest` returns a scoped `RestoreOutcome`, and `run_restore` feeds each result to `count`. That function holds a five-way switch that increments one of the named integers in `RestoreCounts` and, for `CHANGED_SINCE`, also appends the folder name to `changed_names`. Separately, `found` is incremented at the top of every loop pass. Each outcome's meaning is therefore spread across three places: the enum, the struct fields and the switch arms. Nothing ties them together except my keeping them in step.

The simplest fix is to let the outcome be its own index. I'll make `RestoreOutcome` a plain enum with a trailing `OUTCOMES` sentinel and keep the tally in a `std::array<std::int32_t, OUTCOMES>`, value-initialised to zeros. Counting then becomes `++counts[outcome]`, and the one outcome that needs extra work gets a single `if` that pushes the name. I considered keeping `enum class` and casting at the index. That would keep the name scoping but put a cast at every use, including the summary line, which reads noticeably worse. The enumerators are file-local here, so the unscoped names cost little. I'll still check that `RESTORED`, `FAILED` and the others don't collide with anything else visible in this file, and `PutOutcome::FAILED` in particular. That one is scoped, so it should be fine, but a plain `FAILED` now also lives at namespace scope and I want to be sure nothing else there uses the bare name. The enumerator order matters now, so I'll add a comment saying they follow the order the summary reports them in.

`found` goes away, and the summary uses `backups.size()` cast to `std::int32_t` to match what `format_integer` took before. This is equivalent because the loop runs once per element of `backups` and increments exactly one slot each time, even when `restore_manifest` throws `std::bad_alloc`, since the catch sets `FAILED`. One subtlety: `outcome` is declared uninitialised before the try, but every path out of the try/catch assigns it, so indexing with it is defined. `OUTCOMES` itself is never returned, so the array index stays in bounds.

With the enum unscoped, every `RestoreOutcome::X` in `restore_manifest` becomes a bare name. The `CHANGED_SINCE` return after the `decide_manifest_text` check now fits on one line. The `PutOutcome` switch stays as it is. I need `<array>` among the includes. The warning dialog now uses the local `changed_names`, and the final "Restart NVDA" prompt keys off `counts[RESTORED]`.

The summary text must come out character for character as before: the found count, then restored, unchanged, changed since, not installed, failed, with the same separators and the trailing period. I'll rebuild that concatenation carefully, since reformatting it across lines is where a dropped space would slip in.

For tests, I'd want a run over a backup folder with one manifest in each state: identical to its backup, rewritten only by the key, edited in some other way, and folder missing. Ideally I'd also force a failed put. The test should assert the exact summary string with each count at one and found equal to the total. It should also check that only the edited manifest appears in the warning list, in listing order. A run with zero restorations should confirm the restart prompt is not shown.